When an index build fails, the failure is forgotten as soon as another caller starts a new build for the files left over. While that build runs, the status shows plain "building" with no problem. A build that fails again and again therefore never reports its failure to anyone who asks before it ends. The usages command can also answer quietly from a partial or broken index. Every caller should see the last build's failure until a later build ends, either with its own failure or cleanly.

Today the state has a single `last_err`. `UpdateState` clears it whenever it starts a build, `Build` fills it from the first failed xrefs request (unless the build context is done), and `StatusOf` reports it as `Problem`. So the moment a new build begins, the previous failure disappears. Any status taken during the retry says "building" with no problem, and if the retry fails the same way, callers polling without waiting never see it.

I want two fields. `build_err` belongs to the running build. It is cleared at start and set on the first failure, under `bmu` as now. `last_err` belongs to the last finished build. It is only overwritten at the end of `Build`, in the same `bmu` section that clears `building` and fires `finished`, so a waiter woken by the signal sees it. `Build` itself keeps using the running build's error for its own bookkeeping before that point. `StatusOf` prefers `build_err` while building and the running build already failed; otherwise it shows `last_err`. That way an in-progress retry that hits the same error reports it at once. A clean finish clears the problem because `build_err` is empty then. The struct's comment needs to say this, and the include of `state.h` moves into sorted order.

A test should build a project where one file makes the worker fail fatally and check the problem on the first call. It should then make several further calls, some without waiting and one waiting, and each must still carry the problem; `Find` must carry it too. Separately, the usages command should probably fail on a non-empty `Problem` instead of printing results.